The C interface is to gain a call that encodes a whole recording, not just the device-file calls it has now. Reading a recording can fail in ways the C statuses cannot name today: a file that cannot be opened, data that is not audio, a failed read, a channel the recording lacks, an option out of range. C callers need a distinct status for each of these, with a readable message, and the C statuses must stay consistent with the C++ errors.

Today the C file checks with a static_assert that each kestrune_status from KESTRUNE_OK to KESTRUNE_INVALID_TUNE equals the matching kestrune::Error value. It can then convert with a plain cast. KESTRUNE_OUT_OF_MEMORY and KESTRUNE_NULL_ARGUMENT exist only on the C side, so kestrune_status_message answers both by hand before it defers to kestrune::message. The recording work has Error gain out_of_memory as a real C++ error, since recording.hpp's open returns it. It also gains cannot_open, not_audio, read_failed, invalid_channel and invalid_option. The C enum adds the five new statuses after KESTRUNE_NULL_ARGUMENT. Error leaves 12 free and restarts at cannot_open = 13, so both sides keep one numbering and the cast still holds.

I will extend the static_assert to cover out_of_memory and all five new values. A miscount in either enum then fails the build instead of giving a wrong status at run time. The comment changes to say the statuses are Error's values except for the C interface's own null argument. The special case for out-of-memory in kestrune_status_message can go, because message() now has text for it. The null-argument case stays, because 12 is not an Error. A test should check that every C status maps to the expected message text, that KESTRUNE_NULL_ARGUMENT still gets its own text, and that an out-of-range status falls back to "unknown error".